Moving a file currently does two separate existence checks on the destination and source before it renames. This costs extra system calls on every move. The check-then-rename is also racy: a destination created in between can still fail in odd ways. Moves should rely on the rename to report errors. They must still refuse to overwrite an existing destination when moving across file systems.

Today moveFile lstat's the destination and returns EEXIST if it exists. It then lstat's the source and returns the error if that fails. Only then does it call renameNoReplace, and on EXDEV it falls back to moveAcross. The no-replace rename already reports EEXIST for an existing destination and ENOENT for a missing source by itself. That makes both pre-checks redundant on the common same-filesystem path, and they leave a window between the check and the rename.

So I call renameNoReplace first and return lastError for anything other than EXDEV. The EXDEV case needs care. The kernel answers EXDEV before it inspects the destination, so the destination check has to move into that branch, before moveAcross starts copying anything. A missing source on that path should still surface from moveAcross. Tests should pin down three cases: EEXIST for an existing destination on the same filesystem, ENOENT for a missing source, and EEXIST across filesystems with nothing copied.